Opening a large data file freezes the main window with no feedback and no way to stop. The current document is also cleared before the file is even read, so a user who picked the wrong file cannot back out. Opening should show a busy cursor at once, and a progress dialog with a cancel button when reading takes a while. Cancelling should leave the open document and its file name exactly as they were. A file that fails to read should still leave an untitled empty document. Saving should not touch the disk until the whole file's content is known.

Today TData::LoadFromFile opens a TFileReadStream and hands it to LoadFromStream. That function already reads the magic, version, beam type, span and every record into a local vector before changing the document. The form's Open1Click, however, calls LoadFromFile inside one FData->Update. Before that call it has already run ResetDocument, ForgetPick and SetFileName. All the reading therefore happens with the old document gone, and nothing can report progress or stop it. The bound on Count against Stream.Remaining() / MinRecordSize keeps a file from claiming more records than it can hold. A genuinely large file still reads every record in one uninterrupted loop.

Reading and assigning are already two phases inside LoadFromStream, so the fix is to split them into two callables. A free function, ReadDataFile, returns the beam type, span and loads as a plain struct and never touches a TData. It comes in a stream overload and a file-name overload. TData::Assign takes such a struct and applies it. Assign keeps the current semantics: it sets FChangePending inside an update, uses EnsureLoad for each index, and leaves loads beyond the file's count alone. LoadFromStream and LoadFromFile become Assign(ReadDataFile(...)), so their all-or-nothing promise holds.

I could instead have added a progress parameter to LoadFromStream and kept the form calling it inside the update. The document would still be reset before reading, though, and a cancel would have nothing to return to. Reading into a value first lets the form read outside any update. If the read is cancelled, it returns and the document is untouched. If the read throws, it does the same reset-and-rethrow as before, just in its own Update. Only after a successful read does it reset, set the file name and Assign, all in one update, so the document still recalculates and notifies once.

The progress hook is an optional std::function taking records done and total. It returns false to stop, and a stop throws EAbort so the read loop stays simple. It is asked when I % 4096 == 0, which includes the very first record. Asking on every record would make the dialog cost more than the reading. Total is Count, and a negative count is already clamped to zero records by std::max(Count, 0). On the form side I'll use a QProgressDialog with setMinimumDuration, so small files never show it. A scope guard restores the override cursor on every exit path, and EAbort is caught there and turned into an empty optional.

SaveToFile also has to change. I want the bytes built completely in a TMemoryStream before anything on disk is touched, then written out with WriteFileSafely from the new SafeSave header. TSafeFileWriteStream is going away from the stream code, and the error-message helpers move elsewhere, so I need to check that other users of those helpers still build. The header comment about Clear and LoadFromStream counting as changes inside an update should now name Assign.

Tests should cover several behaviours. ReadDataFile on a bad magic, a newer version or an oversized count throws and leaves a TData untouched. A progress callback returning false raises EAbort. The callback sees Done at 0 and at multiples of 4096 with Total equal to the count. Assign inside BeginUpdate/EndUpdate triggers exactly one notification. A SaveToFile/LoadFromFile round trip reproduces beam type, span and loads. In the form, cancelling keeps the previous file name and loads, while a read error leaves an untitled empty document.